Saving a plot image, CSV table or calculation book still opens a bare native save dialog. It starts with an empty name, and a failed write only warns after the dialog has closed. These saves should use the application's own file dialog like the project ones do. That dialog should offer a name based on the current project, add the missing extension, and report a failed write while it stays open so the user can pick another path. Tests need to exercise this without a real dialog.

Today PlotPanel calls QFileDialog::getSaveFileName directly with fileDialogs_.lastDir and a filter. It then saves through savePlotImage or savePlotSvg, and a local plotSaveFailure builds the warning. ResultCommands probably does the same for its outputs. Neither goes through Prompts, so the fake prompts in the tests cannot see or answer the dialog. I am adding a saveFile to Prompts. The Qt version runs FileDialog with the kind, memory, offered name and a write callback, and returns whether the action succeeded. The panels pass a callback that writes and informs on failure with the dialog as parent. This way a failure stays inside the dialog rather than being reported after it closes.

The fake must mirror that. It records the kind and the offered name in saveDialogs. When savePath is empty it acts as Cancel and returns false. Otherwise it runs the write on savePath with a null parent, just as OK would. clear() has to reset saveDialogs too. Tests should pin down the kind and offered name for each output. They should also check that a cancel writes nothing, and that a failed write is reported through inform and returns false.